The configuration-form fuzz harness sets the forms' integer fields (the drop-down lists, radio groups and the power-save arrow control) to any signed 16-bit number taken from the edit bytes. No real control can hold most of those values, so the harness spends its time on states a user can never reach and may report refusals or failures the dialogs cannot produce. Text boxes should keep taking any text, but each list, radio group and arrow control should only be given a value it can actually hold: one of its items, or none.

Today every edit carries a number built from its value bytes: two bytes read little-endian as a signed 16-bit value, or the first byte sign-extended when there is only one. Apply on the basic form writes that number straight into protocol, dataFormat, connectMode, ioMode, wakeup, baud, diversity, groupName, option11 and powerSaveAlgorithm. The extended form's Apply does the same for keyInUse, authentication, port2Baud and channel. On top of that, an IP edit takes the high byte of that number as the octet it writes.

The trouble is that these fields stand for controls. A radio group or drop-down list holds an index into its items, or -1 for no selection, and an arrow control holds a value in its own range. A value like 3000 or -200 in protocol is not a state the dialog can be in. So when Collect refuses on it, or when it probably indexes a code table out of range, the harness is testing something that never happens. That is noise, and it may also hide the real findings among the out-of-range ones. The text boxes are different: a user can type anything into them, so they should stay unconstrained.

I'll keep only the first and second value bytes in the edit and drop the packed number. A small helper turns the first byte into a choice among count items or none, by taking it modulo count + 1 and subtracting one. Every byte then maps to a valid index from -1 to count-1, and each value is reachable. I could clamp instead, but that piles most bytes onto the end values. A modulo spreads them evenly and keeps the decoding as simple as the flag and IP selectors, which already take e.first modulo a size.

For the basic form's table-backed lists (baud, diversity, groupName, option11), I'll take the count from the code tables themselves, BaudCodeTable, DiversityCodeTable, GroupNameTable and Option11Table. That means including the tables header. It also means the harness follows the tables if they grow. The fixed radio groups get their literal counts: 4 for protocol, 3 for dataFormat, and 2 each for connectMode, ioMode and wakeup. On the extended form, keyInUse gets 4, authentication 3, port2Baud 9 and channel 11. I still need to check those numbers against the dialogs' actual item counts, because nothing in this file ties them together. powerSaveAlgorithm is an arrow control, not a choice. It gets 1 + e.first % 10, so values 1 to 10 and never "none". That range also needs confirming against the control's limits.

The IP octet now comes straight from the second byte, or 0 when the value is shorter than two bytes. Before, a one-byte value with the high bit set produced 0xFF through sign extension. Now it produces 0. That is fine, since two-byte values still reach every octet value. An empty value leaves both first and second at 0, so it selects "none" for lists (index -1) and 1 for the arrow control. That is a legal state too.

The file's header comment should say that a text box takes any text while a list, radio group or arrow control takes only what it can hold. The properties themselves stay as they are. Collect only touches bytes and bits its form's controls own, a refusal names a message and a control, and a successful collect round-trips unchanged. A test should pin that every mapping lands within its control's range, including the -1 and count-1 ends. It should also show that inputs which used to fail only because of impossible values no longer do, while text edits still reach every string.